The dump writer spells out every line by hand: the keywords, the header, how many fields follow, and which field is the escaped byte text. The reader keeps its own idea of those same shapes. Nothing ties the two together, so a renamed keyword, a dropped field or a byte field in the wrong place would produce dumps the reader cannot read, and nothing would flag it until a dump failed to load. The writer should be held to the same line shapes the reader uses, so that a line of the wrong shape cannot be built. The dump text itself must not change.

Today writeDump starts with the literal "chipsheet-dump 1" and builds each line by concatenation. Lines that carry free text go through bytesLine, which takes a ready-made head such as "reg " + name + " not-run" or "message " + code, adds a space and the escaped bytes. Every other line is glued together with std::to_string, prefixedHex, hexDumpBytes and spaces written inline. The keyword, the field count and where the escaped part sits are all implicit in those strings. The reader decides the same things separately, so the format is described twice.

The shared format header should be the one description. It should hold the first line and one shape per line kind, each with a keyword, a count of plain fields and whether a byte field ends the line, plus the table of shapes the reader goes through. I'll have the writer take the shape as a template argument, a reference to one of those constants, so checks on it run at compile time. One static_assert requires the shape to be in the reader's table. "end" is the one exception, since the reader handles it apart from the table. A second requires the argument count to equal the plain fields plus one if there is a byte field. A third requires a ByteField wrapper in the last position exactly when the shape has bytes, and nowhere else. A small ByteField struct is what lets the types say which argument gets escaped. Plain fields arrive as text the caller has already formatted, so hex and decimal stay the caller's choice.

I could keep bytesLine and just swap its literal heads for the shared keyword constants. That removes duplicated spelling, but the counts and the byte position would stay unchecked. A runtime assert would only catch a mistake on a code path that actually runs. Checking in the template costs nothing at run time and fails the build.

A few lines need care. The reg line has two shapes in one: "exit N" and "not-run" plus a message. Both have to fit the one reg shape, with name and word as plain fields and a byte field last. So the exit status goes in as a ByteField holding its digits. That only keeps the output identical if escapeDumpBytes leaves digits untouched, which is probably true but I should confirm it. streamLines has to become a template over the shape, because it writes both reg-stdout and reg-stderr. It passes the name as a plain field and each piece of the stream as the byte field. message puts its code before the byte field. topology-bytes sends its hex text as a plain field, not escaped. The "1"/"0" results for affinity and topology-call move into a small helper. The end line is written with no fields.

Other places need attention too. The format header has to export the first line, the shapes and the table under the names the writer uses. The reader should read from that same table, and it needs a look to make sure its field counts agree with the ones declared in the header. The includes for algorithm, string_view and type_traits come along with the checks.

The main test is that a dump with every kind of line filled in comes out byte for byte as before: code pages, affinity, topology calls, hex rows, messages, cpuid, reg runs both exited and not run, multi-line stdout and stderr, reports and exit. A round trip through the reader should give back the same MachineDump. The compile-time checks can't be exercised by a normal test, but a quick local try with a wrong field count should be refused by the compiler.